Error messages that list names are phrased differently depending on which part of the tool prints them. When `vantri --world` names a room that does not exist, the message lists the built-in rooms joined only by commas, with no "and" before the last one. Other messages put "or" or "and" before the last name. Several places also build these lists their own way. Every list of names in a message should read the same way: comma-separated, with the chosen word before the last item. The wording should come from one place so the messages stay consistent.

The script reader has its own `listOf`. It takes a `std::vector<std::string_view>` and a conjunction, quotes each name with `shortQuoted`, puts ", " between names and " <conjunction> " before the last one. The vector parameter forces some callers to build a temporary vector. Callers write `{kStepKinds.begin(), kStepKinds.end()}`, the same for `kScriptControlNames`, and `{kChecks.begin(), kChecks.begin() + 5}` to name only the first five checks. The same loop appears elsewhere in other forms. The tracking-profile code has a `listed` that always uses " or " and never quotes. The accuracy command has a `joined` over `std::vector<std::string>`. The window command has a hand-rolled loop that never adds a conjunction, and that is the one message that reads wrong.

I'll add one shared template next to `shortQuoted` in the JSON-fields header. It takes any sized range, a conjunction and a `quoted` flag. Making it a template over the range lets arrays, spans and vectors all pass straight in, without the temporary vectors the script reader builds now. Keeping it beside `shortQuoted` fits, because the quoted form depends on it. Here every call passes `quoted` as true, which keeps the current quoting. The first-five slice becomes `std::span(kChecks).first(5)`. `readStep` passes `options` directly. The separator rules match `listOf`, so the script messages should keep their exact wording.

The edge cases follow from the loop. One name gets no separator at all. An empty range gives an empty string, and `readStep` already guards that case by saying "takes nothing else". The unquoted path converts each element through `std::string_view`, so `std::string` elements from `builtInSimWorldNames()` and from the accuracy command's `known` should work. I still need to check that `std::span` is reachable here through an include. This file probably already includes the header because it uses `shortQuoted`. The tracking-profile, accuracy and window files need the header included. Their local helpers go away, and each call names its conjunction: "or" for profiles and noise sources, "and" for rooms.

For tests, the window-command case for `--world no-such-room` should now expect "kitchen, living-room and office". The script reader's messages for unknown fields, unknown checks, an empty expect and a bad tap target should be pinned to their current text. That shows the switch changed nothing there.